The helper that picks which folder to open when a drive is chosen (the given folder, or the nearest one above it that is still there) is declared in the drives header as if it were part of the public interface. It is probably only needed by the code that asks a drive for a folder. Exposing it invites callers to run it on the calling thread, bypassing the per-drive threads. The helper should become an internal detail of the drive-question code, with no change in behaviour.

Today `FolderToOpen` is declared in the header, next to `SystemDrives`, along with a comment on what it returns. It is defined near the top of the implementation file. It starts from the cleaned folder and asks `services.CheckFolder` about it. With no failure it returns that folder. If the failure's kind is not `FailureKind::DriveUnavailable`, or `FolderText(tried)` is no longer than `drive.root`, it returns the failure. Otherwise it goes one level up and tries again.

As far as I can tell, its only caller is `DriveQuestions::AskFolder`, which runs it on the drive's own thread so a drive that does not answer holds up nothing else. I still need to confirm there are no other callers. A public declaration lets code call it directly and block on a stuck drive. I will move it into an anonymous namespace placed just before `AskFolder`, so it sits beside its one caller. The explanatory comment moves with it and keeps a declaration above the definition. The loop itself stays exactly as it is, so nothing about which folder opens changes. Making it `static` would work too, but the file already suits an anonymous namespace.

The header loses the declaration and comment. Any test or other source that calls `FolderToOpen` by name would stop compiling, so I need to search for such uses. They should test through `AskFolder` instead, with a fake `DriveServices`. Those tests should pin down three things: the given folder when it checks out, climbing while `CheckFolder` reports `DriveUnavailable` above the root, and the failure returned at the root or for any other kind.